When the preferences file is valid JSON but one key holds the wrong kind of value, such as a number for the user name, an object for the configuration, a text for the video speed, a fraction for the subtitle size or a list for the download folder, the reads for that key throw a PreferencesError. The program then fails to start. A value of the wrong kind should instead read as if it were absent and fall back to its default. The damaged file should be kept aside untouched, and every other good value should be kept. The program must still start.

Today a stored value of the wrong type makes its getter fail. The current test, wrongStoredTypeFailsTheRead, expects getVideoSpeed, getUrlData and getSubSize to throw PreferencesError for "fast", 12 and 30.0. That is fine at unit level but bad in practice. A file edited by hand or written by an older build stops the whole application, and the user can only fix it by deleting the file. Start-up reads these values on its way to the service calls, and the new end-to-end test expects the real program to get as far as /api/startup and /api/search_taxonomies with a damaged file in place.

The approach I want mirrors what already happens to a file that cannot be parsed at all, which unreadableFileIsKeptAside covers: copy the bytes aside to preferences.json.broken. I don't want to throw the whole file away, though. The offending key is dropped from the file in use, and the good keys stay, so a valid "city" survives. Checking the kind only lazily, inside each getter, would leave the bad value in the file and give a different answer depending on which getter runs first. So I check every known key once, when the file is loaded or at init, and move the file aside at most once.

The edge cases need exact rules for what "the wrong kind" means. A whole-number setting stored as 30.0 is a fraction in JSON terms and is rejected. 4294967297 does not fit an int, so it is rejected as well rather than being truncated. Strings reject numbers, objects and arrays. The apiKey case matters most. init presumably moves a plaintext token from the file into the secure store, and a numeric apiKey must not be migrated or turned into the text "12". The secure store must stay empty for that key, and the key must leave the file.

The test is data-driven, with one bad key per row next to a good city. After init it checks every getter against its default: empty strings, speed 1, subtitle size 30, max concurrent downloads 2, and the city still readable. It also checks that the secure store has no apiKey, that the .broken file holds exactly the original bytes, and that the file in use contains only the city. I still need to look at how the store rewrites the file, so the cleaned copy gets written, and whether other callers relied on the PreferencesError for these cases.